The session start-up test calls the address database's load-date probe and throws the result away. Nothing checks that the probe reports an empty date before any load, or that it reads a stored load timestamp back as a plain "yyyy-mm-dd" day. A regression in either case would go unnoticed.

In the AddressProbes test, a fresh TDM reports AddressDbIsEmpty and shows no messages. AddressDbLoadDate is only called through a void cast, so the test only proves that the call does not fail or show anything. Its return value is never checked. I want to pin down two results: an empty string while nothing has been loaded, and the day part of a real load timestamp once one exists.

Running a full extract load here would be heavy. It would also tie the expected date to the clock, which the address-db tests have to allow for across midnight. Instead I attach to DataBase/QVADDRESS/ADDRESS.FDB in a scoped block and write a fixed row to ADDR_LOAD with ID 1 and LOAD_DATE '2024-05-06 13:14:15'. I use update or insert matching ID so the write does not depend on what is already in the table. Then I commit, detach, and expect exactly "2024-05-06" from the same dm. That checks the time part is dropped and the probe reads the current state of the database rather than a cached value. The message list must stay empty after both calls.